The simulator's public pieces, namely the simulate entry point, its tables, the loop record, the pedigree text writer and the line length, still sit directly in the top-level pedsim namespace. The design and pedigree parts already live in their own sub-namespaces. The simulation API should be grouped the same way so the library reads consistently and the top-level namespace stays uncluttered.

At present this checker calls pedsim::simulate with a generator and a pedsim::LoopRecord and gets back a pedsim::Tables. It then compares generator.draws() against draws_for, which takes the record. Finally it hands pedsim::pedigree_text to pedigree_check::pedigree_fault. Everything else the file uses except pedsim::UniformGenerator is already scoped: Parameters comes from the design side, and readers use pedsim::pedigree. The simulation symbols are the odd ones out, sitting loose in pedsim. I am moving them under pedsim::sim rather than adding aliases, because keeping the old names alive would let half-migrated callers drift. UniformGenerator stays in pedsim because it is shared and is not simulation-specific.

So the work is a rename at every caller. Here that means draws_for's parameter type, the record and tables declarations, and the two calls. The benchmark, the pedigree test helpers, the stats reader test and the ipsort tests need the same treatment, including pedigree_line_length. The header defining these names has to wrap them in the new namespace, and I still need to grep for any stray unqualified uses. Behaviour must not change. This test already pins that down: the draw count has to equal the recorded passes and the pedigree text has to come back fault-free, so it should pass unchanged once it compiles.